The command-line tool is awkward to script. Exports can only go to a named file, so they cannot be piped, and a successful export prints nothing to confirm what was written or how large it is. Commands show in --help in whatever order their files happen to link. A mistyped command gets no suggestion. `list` has no machine-readable form. Without --tables, the type tables (and the vantrel.ini beside them) are never looked for in the package's own folder. I want `-o -` for standard output, a one-line summary per command, a stable help order, "did you mean" hints, `list --json`, and the package folder included in the table search.

Right now each command file registers through a static Registration, which pushes its Registrar onto a process-wide vector. RegisterAll runs those registrars in push order. That order comes from static initialisation across translation units, so it depends on link order, and that is why --help comes out in an arbitrary order. My fix is to store an integer order with each registrar, with a default of 100 so existing files keep compiling. RegisterAll then sorts a copy by that integer. It has to be a stable sort so that files sharing an order still keep their relative order. The models and sound file would use 30, and the other groups get their own values to give browsing, then exports, then saving.

For exports, each command currently calls something like ExportModel(session, path) directly. Those writers take a filesystem path, not a stream. Rewriting every exporter to take an ostream would touch a lot of code, so I will wrap them instead. WriteExport takes the output text and a callback that writes to a path. For a real file it calls the callback and reads the file size back. For "-" it makes a private folder with mkdtemp under the temp directory, writes tempName inside it, reads the whole file back, removes the folder, and then fwrites the bytes to stdout and flushes. There are several failure points: temp_directory_path failing, mkdtemp returning null, a read failure, a short fwrite, or fflush failing. Each of these becomes Msg::ExportFailed, except that a refusal from the writer itself is returned unchanged. The folder is removed even when the write fails. Zero-length content must not trip the fwrite check.

Once stdout carries the export, the summary line must not land there too. So when output is "-", WriteExport sets a process-wide flag, and PrintSummary then writes to cerr instead of cout. This works because the tool runs one command per process. OutputName returns "standard output" when the output is "-" and the file name otherwise, for use in those summary lines.

For "did you mean", ClosestCommand walks the app's subcommands. It scores a typed non-empty prefix of a name as distance 1 and everything else by Levenshtein distance. EditDistance uses a single rolling row. A suggestion is only accepted when the best distance is at most max(2, typed.size()/3), so nonsense input gets no hint. Where this gets called from the unknown-command path in main still needs checking. JsonString escapes the quote and backslash characters and turns control bytes into \u00XX. Other bytes pass through, which is correct for UTF-8 text; the JSON list output needs this.

In OpenForCommand, the package path is known before StartSession runs. When no --tables is given, I walk TableCandidates(search, packageFolder) and take the first folder that has type tables, checking HasTypeTables for both 1 and 0. I set that folder as explicitFolder, which keeps the documented search order: the executable's folder, then the package's folder, then VANTREL_TABLES. A bare file name has no parent path, so I fall back to ".". I should confirm that TableCandidates really returns folders in that order.

Tests should pin down several things. `-o -` must emit exactly the bytes a file export would, with the summary on stderr and no temp folder left behind. Help order must be stable regardless of link order. A close typo must get a suggestion while a distant string gets none. Escaping must be right for quotes and control characters. Finally, tables sitting beside a package in another directory must be found.